The clipboard wrapper and the session watcher each carry their own ad-hoc way of deferring work. Each has a function-typed scheduler parameter that falls back to a single-shot timer when empty. The clipboard class also has a setter to swap that scheduler later. Tests have to adapt a manual clock into that callback shape. I want both classes to take the application's shared clock, so they are timed the same way as everything else. Tests should hand them the shared test clock directly, not a per-class adapter.

Right now AreaDeTransferencia holds an `Agendar` std::function. The constructor and `definirAgendador` replace an empty one with a lambda that calls QTimer::singleShot on `this`. `copiarProtegido` uses it to schedule `apagarSeIgual` after `prazo`, guarded by a QPointer. VigiaDoMac repeats the same pattern for its `tolerancia` grace check. That is two copies of a default timer and two typedefs. The test side needs `RelogioManual::agendador()` to bridge them. The project has a `Relogio` service with a system instance, so the duplicated scheduler is unnecessary.

I'll have both classes take a `Relogio &` (defaulting to `Relogio::doSistema()` in the headers) and store a reference. Pending actions then go through `relogio_.depoisDe(espera, this, acao)`. Passing `this` as context should let the real clock tie the timer to the object's lifetime, as the old singleShot did. I keep the QPointer check in the callbacks anyway, because a manual clock may not honour the context. I'm dropping `definirAgendador` rather than offering a clock setter. A reference member can't be reseated, and injecting through the constructor is enough. `doProcesso` must pass `Relogio::doSistema()` explicitly, and so must the VigiaDoMac delegating constructor. The `<QTimer>` includes go away.

Holding a reference means the clock must outlive the object. That holds for the system clock. In the test fixture, `relogio` is declared before `transferencia`, so it is destroyed after it. The clipboard test switches to `RelogioDeTeste` and passes it directly. It should still pin down that stepping 30 seconds wipes the marked copy, and that no wipe happens after another copy. Any other callers of `definirAgendador` or `Agendar` still need a look.